The event-draining loop in RaceSession::Pump is hard to follow, which makes it easy to break when the per-pump limit is tuned. It should never pull an event from the transport without handling it, and only the first poll of a pump should wait.

Right now Pump polls once with waitMs before entering the loop. It then handles events while one is present and n is below kMaxEventsPerPump. At the end of each iteration it polls again with 0, but only if n + 1 is still under the limit. For a limit of one or more this polls and handles the same number of events as intended. However, the correct count depends on that trailing ternary matching the loop condition. If the limit were ever zero or negative, the first poll would still run and its event would be dropped without being handled.

I'm making the loop own the poll. Each iteration polls, passing waitMs when n == 0 and 0 afterwards, then breaks if nothing arrives and otherwise calls Handle. This way the limit is checked before any poll, every polled event is handled, and the prefetch state is gone. The rest of Pump, including the clock read and the RacePhase::Over check, stays unchanged. A test should queue more events than kMaxEventsPerPump and check three things: exactly the limit is handled, the remainder is still queued for the next Pump, and only the first poll receives waitMs.